The samurai "target" test, the one checking that the first target stands at one screen place whatever the camera and then goes back, carries leftover bookkeeping that nothing reads. It keeps a vector of screen positions, the target's own position, and a pointer to the rig, and then silences the unused ones with void casts. This makes the test harder to read and hides what it actually asserts. The wanted outcome is a lean test that checks the same things as today.

Right now the test loops over two scroll values, 0 and 96. For each one it plays the "target" row, moves the camera when the attacker reaches step 1, and records the target's slot. At step 3 it captures the screen and map positions. Afterwards it expects the screen position to be 128 by 104 in kPx units each time. It also expects the two map x values to differ, which shows the camera really was different. Several things are unused. `screens` is only pushed to and never compared. `own` is computed from the target's x and y at step 1 and then only cast to void. `rig` is assigned inside the callback and also only cast to void. These look like scaffolding from an earlier idea, probably a comparison against the starting position, that was never written.

I'll delete those three variables, the assignments to them, and the void casts. The local `t` reference inside the setup branch exists only to fill `own`, so it goes too. I could instead turn `own` into a real "goes back" assertion, but that would change what the test checks, and this is meant as a cleanup only. `slot`, `during`, `screen`, `set` and `maps` stay, because the test still uses them. The test should still pin down the fixed screen position for both scrolls and the differing map x.